Most transactions carry values that repeat another one. The settlement and trade dates are usually the transaction date, the memo is usually the raw memo, the payee is usually the raw name, and the mapped payee is usually the payee. Storing every copy makes each transaction larger than it needs to be, so the storage is being changed to share values that are equal. Nothing should change for callers. Each value must keep its own setting when the value it matched later changes, and must read back exactly as it was set, down to a negative zero date. Today no test guards that.

The header now keeps the settlement and trade dates as a flag that says "same as the date" or as a slot in the optional extension. SettleDate() returns FDate when FSettleIsDate is set, otherwise FExt->SettleDate, otherwise 0. TradeDate() works the same way, and both setters go through SetOtherDate. The texts are probably moving to a similar shared form. What worries me is not the common path but the ways a shared value can slip: the shared source changes, a value is set before its partner, or two values that compare equal are not actually the same.

The riskiest case is moving the date. If settle and trade were set equal to the date and the date is then moved, they must keep the old date. So SetDate has to copy the shared value out before it overwrites FDate. The mixed case matters too: one date follows the date, the other has its own value, and then the independent one is set equal to a date that later moves again. Order of setting is another edge. If settle is set to 45000 while the date is still 0 and the date is then set to 45000, settle must still read 45000. Trade, never set, must read 0.

Zero is where value equality misleads. A settle date of -0.0 compares equal to a date of 0 with ==. If SetOtherDate decides to share by comparing values, -0.0 would come back as +0.0. So the test compares bits through std::bit_cast to a 64-bit integer rather than comparing doubles. That needs <bit> and <cstdint>. Whether the setter should compare bits or simply refuse to share zero is a choice for the implementation. The test only demands that the value reads back exactly as set.

The texts come next. The reader path sets the raw memo, then the memo with the same string, and likewise the raw name then the payee, and the mapped payee follows the payee. Later changes to the raw texts must not drag the memo or payee with them. Setting only the raw texts, or only memo and payee, must leave the others empty, apart from the mapped payee, which follows the payee. Swapping memo and payee with each other's raw source is a further case, and so is setting the memo to itself. The mapped payee has its own rules in the expected results. Setting the payee again makes the mapped payee read as the new payee. A mapped payee set explicitly, even to an empty string or to the payee's current text, must survive EnhanceMemo changing the payee. Its setter therefore cannot treat "equal to the payee right now" as "follows the payee". The last case also needs a check: the memo repair in EnhanceMemo changes memo and payee but must leave the raw memo and raw name untouched.

I'm writing this as one table-driven test next to the existing TParsedTransaction tests. Each case has a name, a std::function of steps run on a fresh Loose() transaction, the three expected dates and the five expected texts. After every case all eight values are checked, so a case that leaks into an unrelated field is caught as well. Doing it this way keeps each scenario independent and readable, and avoids a chain of tests that share state.

No production code needs to change for this test itself, beyond the header work already under way. The accessors it relies on, RawMemo, Memo, RawName, Payee, MappedPayee and the date getters and setters, keep their names. If any case fails, the sharing logic has to become more conservative, not the expectations.